When an expected event lists several conditions for picking the right message, a condition that matches and stores a value saves that value at once. It does this even when a later condition rejects the message. An unrelated message can therefore overwrite a playbook variable without ever being counted for the expectation, and later steps then work with the wrong data. Values should be stored only from a message the expectation actually takes. Regexp validation and integer checks for `count` and the HTTP result should behave the same way as they do elsewhere in the playbook parser.

Today `ExpectEvent::ws_event` checks the remaining count and the event name, then calls `selects`, which walks the conditions and calls `condition->match` on each. `Field::match` has a side effect: when a field with a store name matches, it calls `storeLocal` or `storeGlobal` right away. So if the first condition matches and stores, and the second one fails, `selects` returns false but the variable has already been overwritten by a message that was not taken. The failures list in `selects` is thrown away on purpose. The stores are not, and that is the bug.

I want `Field::match` to stop writing to storage and instead append what it would store to a caller-owned list of pending stores. A small helper then applies that list. In `ws_event`, I collect the condition stores into a local list and apply them only after `selects` succeeds and the count is decremented, then clear the list. I considered snapshotting storage and rolling it back on rejection. That would also have to cover globals and is more machinery. Running the conditions twice, once to test and once to store, doubles the work. Deferring the writes is the smallest change, and every caller decides when a match really counts.

Ordering needs care. I apply the condition stores before the regexp is expanded, so a regexp referencing a variable captured by a condition sees the new value. For the message's fields, I collect their stores during the loop and apply them once after it. Before, each field stored as it matched, so a later field's expected value could see an earlier field's store from the same message. I need to check whether any playbook relies on that. Stores from fields that matched are still applied even when another field fails, which matches the current behaviour.

While I'm in these parsers, the regexp handling is copied in several places: here, in `Task::parseError`, in `Field::parseRegexp` and in `OutputCheck`. Each copy expands the text, builds a `QRegularExpression`, throws a `ParserError` if it is invalid, keeps the raw text, and recompiles at every use. `Field` alone keeps a constant-pattern cache. A shared pattern type that validates at parse time and hands back a compiled expression for the current storage removes that duplication. `re.pattern()` still gives the expanded text, so the "INVALID REGEXP" and "EXPECTED" messages keep showing the expanded pattern, and `dump` prints the raw text. Integer parsing is similarly duplicated. A shared `YAML::integer` with an optional minimum of 1 keeps the current rejection of zero and negatives for the HTTP result and `count`. Error codes get no minimum, as before.

The signature change spreads. `matchObject`, any other `Field::match` callers and the headers need the extra parameter, and the new helper needs a declaration. Every place that matches fields must now apply the pending stores itself, or the stores are silently lost. I still need to find each of those call sites.

Tests should pin down the following. A two-condition event, where the first condition stores and the second fails, leaves the variable unchanged, and a later matching event does store it. A regexp that uses a variable captured by a condition of the same event expands with the new value. `count: 0` and an HTTP result of 0 are still rejected with their messages. An invalid regexp is still reported at parse time.